The reader hands the callback the document's raw bytes in whatever code page each font uses. It drops "\u" escapes and their fallback text, and it skips the font table entirely. A Russian, Greek or Japanese document therefore arrives as mojibake. Table cells run together, and hidden text leaks into the output.

Callers want text they can treat as CF_TEXT: characters in the process's ANSI code page, converted per font from the font table's charset or code page. They also want "\u" escapes honoured with their fallbacks dropped, cells separated by tabs and rows ending lines, and hidden text left out. Both the character callback and the span callback should receive the same converted text.

Today parseBytes is a template on kSpans. With spans, a run of text bytes goes straight to the text callback. Without spans, each byte goes to the character callback sign-extended. A "\'hh" escape is likewise delivered as its raw byte. Anything in a destination other than rdsNorm is dropped, so the font table's names never reach anyone. iFontNumber is documented as unresolved. Nothing on this path knows which code page a byte is in, so correct conversion is impossible here. The loop has to stop calling callbacks directly and route every byte through one delivery layer that owns fonts, transcoding, "\u" state, cells and hidden text.

I am putting that layer in its own unit. The reading loop calls ecDeliverText for runs and ecDeliverEscapedByte for hex escapes. Those routines reach whichever callback the parse has through ecEmit. That makes the kSpans template and the cached cbParse, textParse and dataParse copies pointless, so parseBytes becomes one function for both entry points.

To keep the common case cheap, ecDeliverText stays inline in the state header. It passes a run through unchanged only when fTextSlowPath, rds and chp.fHidden are all zero and the current font is iFontPassThrough. Anything else takes the slow path. The drop test in the loop changes from "not rdsNorm" to "rdsSkip". The new rdsFontTbl destination must still reach delivery so that font names can be read, for example to recognise a font whose name begins "Symbol".

While I am restructuring, I am moving the keyword scanner out of this file into its own header under an rtfscan namespace. That covers scanKeyword, scanShortKeyword, the word-at-a-time helpers and the hex digit table. This file then holds only the main loop and the group stack, and it imports what it needs with using-declarations. ecParseRtfKeyword keeps its signature and just calls the scanner.

The group stack gains Unicode state. "\uc" is per group, so save needs cbUnicodeFallback, and popState restores it. Skipping a "\u"'s fallback must stop at any brace. Both pushState and popState therefore zero cUnicodeSkip, and if it was nonzero they set fTextSlowPath so the fast check is re-evaluated. The loop records pGroupStart after every "{" so "\*" can be checked for standing right after its brace. When a "}" brings groupDepth to zero, the parse jumps to finished: the document ends where its first group closes, and trailing bytes are not delivered. In the hex input state I now reset cNibble and ris before calling ecParseChar, and clear b after it. That way the reader's state has already settled when the byte is routed into delivery, which may itself consult reader state. resetState also has to call rtfBeginText so each parse starts with an empty font table and a fresh target code page.

Tests should check several things. A run in a font whose charset maps to another code page comes out converted, and one in a pass-through font comes out byte-identical. Both callbacks receive the same bytes, with text bytes sign-extended for the character callback. "\u" with the default fallback of one drops exactly one following unit. A "\uc" set inside a group is restored after it closes, and a brace ends a pending fallback early. A hex escape in a converted font is transcoded, not passed raw. Hidden text is absent, cells are separated by tabs and rows end lines. Bytes after the closing brace of the outermost group are ignored.